Keyboard users cannot open the web address in the converter window. A click on its logo opens the address, but ENTER and SPACE on the focused logo do nothing. Screen readers also announce the logo as a plain image, not as something that opens. The logo should open the address from the keyboard, as the contact window's address already should, and assistive technology should report it as a link. Pictures that open nothing must keep swallowing ENTER, so ENTER on them never presses a dialog's default button.

Today PictureBox takes the focus and reports mouse clicks. Its keyPressEvent accepts Return and Enter and does nothing with them, so ENTER never reaches a dialog's default button. SPACE and every other key go on to QWidget. Nothing tells a picture that opens something apart from one that only decorates. So the logo (Picture1) cannot be opened from the keyboard, and it is probably exposed to screen readers as an ordinary image. I add a `link` property to PictureBox, off by default, so only pictures that are set up as links change behaviour. A link treats ENTER and SPACE as a click and emits clicked(). I use opensLink from link_label.h for the key test, so the picture and the contact window's address label agree on which keys open. That should cover keypad Enter as well, which needs checking. A non-link keeps the old handling of ENTER. The accessibility interfaces decide the role from the same flag.

The converter window sets Picture1 as a link and leaves Picture2 alone, since Picture2 opens nothing. The contact window seems to be dropping its own eventFilter, probably for the shared key handling. A test should press SPACE on Picture2 and SPACE and keypad Enter on the logo and on the contact address. It should then check that only the two links open the address, each once per key.